The BMP decoder tests describe each synthetic file with a helper struct whose name suggests a format specification rather than what it really is: a set of header and pixel values to write into a test file. The vague name is easy to confuse with other "spec" types in the test code, and a generic type name at file scope may collide with a same-named helper elsewhere in the test binary. I want the helper, and the matching member of the header-check table, to have names that say they hold BMP file fields. No test's behaviour should change.

Right now the file defines a `BmpSpec` struct after its using-declarations. It holds the values a synthetic BMP is built from: width and height that default to 2, `bits` that defaults to 24, `compression` 0, a palette, optional pixel bytes with a `pixelsGiven` flag, a `pixelOffset` override and a `signature` that defaults to "BM". `bmpFile` takes one by const reference. When `pixelOffset` is negative it computes the offset as 54 plus four bytes per palette entry, and it pads each row to a 32-bit boundary. The header-check table stores one per case in a member called `spec`. The other tests build their own instances with designated initializers and pass them to `bmpFile`.

The trouble is the name. "Spec" reads like a description of the BMP format, but the struct is a bag of field values to serialize, and many of them are wrong on purpose, such as a swapped signature or a huge `colorsUsed`. Test helpers in the project probably use "spec" for other things as well. If another test file in the same binary also defines a file-scope `BmpSpec` with a different layout, that breaks the one-definition rule quietly. I still need to check whether that is happening, but a clearer name is worth having either way.

The code suggests another fix: wrap the struct and `bmpFile` in an anonymous namespace and keep the name. That would deal with any clash, but the misleading name would stay. I'd rather rename the type to `BmpFields`, which says what it holds. I'll also rename the table member from `spec` to `fields` so that `c.fields` reads consistently in the loop. Whether the helpers should also get internal linkage is a separate question that needs a look at how the test sources are linked. I won't mix it into this rename.

Nothing about layout or order changes. The member names and their order stay exactly as they are. That matters because every test here uses designated initializers, which must follow declaration order. `bmpFile`'s body, its offset and row-size arithmetic, and its signature apart from the parameter type all stay as they are. The special case in `HeaderChecks` that trims one byte when `c.what` is "pixel data past the end" still keys on the string and is unaffected.

The rename has to reach every use in the file: the `bmpFile` parameter, the table member and its read in the loop, and the local declarations in `PaletteClampedToTheFile`, `RowOrderAndPacking` (both `one` and `four`), `ThirtyTwoBitsKeepAlpha`, `DamagedFiles`, and the temporary built inline in `LargestSizes`. I'll search the rest of the test sources for `BmpSpec` in case some other file declares or reuses it. Any such use would need updating, or would confirm the collision I suspect.

No new test is needed, because behaviour is unchanged. The check is that the file compiles and that every existing case passes as before, with the same `rc` and the same error codes from the header-check table, for example 100070 for the bad signature. The pixel expectations in the row-order, alpha and palette-clamp tests and the 8192-wide and 8192-tall largest-size decodes should be unaffected. If any of them fails after a pure rename, that points to a real link-level collision worth chasing.